After the cutting depths change, the chainage view jumps: the route point and direction are looked up again from the chainage instead of staying where the chainage control last placed them. The view should stay put after such a change, while the drive still advances the point every frame.

Today UstawWidokNaPikiecie always calls PunktNaPikiecie and KatNaPikiecie for s. It then overwrites Rzut.TrasaX, Rzut.TrasaY, katT and alfa, unless the driver's branch has already returned Kierowca. The window's PolozWidok runs this for the drive and also for UstawNaPikiecie, which runs again after a change of the cutting depths. So the position that SB_pikChange set up is replaced by a fresh lookup. I add a bool szukajPunktu, defaulting to true in the declaration, so that other callers are probably unaffected. The lookup is skipped only when it is false and the driver's view is off. When the driver's branch falls through with Wlaczony set, the point is still looked up. That is simpler than having the window save Rzut and restore it around the call.

PolozWidok takes the same flag. KrokJazdyOkna passes true and UstawNaPikiecie passes false. FormResize calls PolozWidok(false) when Rzut.WidokKierowcy is set, so the driver's picture follows the new size. Test screens stop the drive and switch the driver's view off first. A test should check three things. TrasaX, TrasaY and katT are unchanged after a depth change. A drive step still moves them. The posts and the rebuild still happen in both cases.